The sources follow no single layout. Function bodies open their brace on a separate line, a few short functions sit on one line, many lines run far wider than the rest, and one header block is not in order (`<cmath>` comes after `<limits>`). Reading and reviewing the report, statistics window, chart/print and test code is harder than it should be, and every hand edit adds more drift. The code should be reformatted to one consistent style across these files, so that later changes show only real edits. Behaviour and every piece of output text must stay exactly as they are.

In the report formatting file, each free function (`JsonString`, `JsonNumber`, `NumberText`, `FixedText`, `ZoneOffset`, `DurationText`, the `Write…` functions and the rest) puts its opening brace on a line of its own. Some, such as `JsonTime`, `EnergyText` and `MeanText`, are packed onto a single line. Several statements run well past the width the rest of the code keeps to: the `std::to_chars` call in `FixedText`, the `QStringLiteral(...).arg(...)` chains in `ExtremeText`, `SpellText` and `WriteStatisticsText`, and the energy part of the JSON. The standard headers are nearly sorted, but `<cmath>` sits after `<limits>`. The statistics window, the chart and print code and the analysis tests share the same habits.

Nothing here is a bug. The cause is that layout has been done by hand with no agreed rule. I want one style everywhere: braces attached to the function signature, short bodies expanded rather than kept on one line, a single column limit with long calls wrapped at argument or operator boundaries, and includes in alphabetical order. Applying this mechanically to every affected file is better than touching up only the worst lines. A partial cleanup would leave the mix in place and would be undone by the next edit. I also keep this pass apart from any real change, so that reviewing it only means confirming that the tokens are the same.

Because it is a layout-only pass, I have to watch for anything that could change meaning. String literals must not be split or joined. `"Start:   %1\nEnd:     %2\n"`, the gap and spell templates and the JSON key fragments keep their exact spacing. Breaking the `.arg` chains across lines has to keep the calls in the same order and with the same grouping. In `GapText` the two-argument `.arg(ZoneTimeText(...), DurationText(...))` must stay one call, because `QString::arg` with several arguments fills placeholders differently from chained single calls. The same applies to the multi-argument `.arg` in `SpellText`. Inside it, the ternary choosing between "1 record" and "%1 records" only moves onto its own lines.

Moving `<cmath>` ahead of `<cstdio>` is harmless, since the standard headers do not depend on one another's order. `std::isfinite` in `JsonNumber` still resolves the same way.

The other files follow the same rules. `ReadListRows`, `DrawSeriesChart` and `PrintStatistics` get wrapped parameter lists, and the `StatisticsWindow` constructor's initializer list keeps its members in declaration order, with only the brace moved. In the tests, the `GapFile` initializer is rewrapped, but each record string must stay byte-for-byte the same, because `GapFigures` and the other expected summaries are compared with the parsed output. The long `reader.feed(QByteArrayView(...))` call in `ReadFiles` is only broken after the open parenthesis. The brace-initialized `for` over caption names in the window only changes where the line breaks.

For checking, the existing analysis tests are the real guard. Their expected texts, such as `GapFigures`, are untouched, so they should pass without any edits. That would show that report text, JSON output and parsing did not move. Beyond that, the project should build without new warnings. It would also help to run the formatter over the tree a second time and confirm that nothing changes, so the style holds rather than drifting again.